At launch the code library starts reading on a worker thread while the window is still being built, so the read competes with building the window for the processor. The library should not be read until the window has shown, and it should still fill in once the read is done.

Today the Loading enum has two modes. With now, load() reads the folder on the calling thread. With inBackground, load() calls loadInBackground(). CodeStore calls m_folder.load() in its constructor, so a background store starts its worker as soon as it is constructed, which happens while VelmoraApp is still setting up the window. I want a third mode, whenAsked, that behaves like inBackground except that nothing is read until someone first asks.

I add the mode to the enum. In load() I change the test to m_loading != Loading::now, so any request to a whenAsked folder takes the background path. Deferring the read is the store's job: CodeStore skips m_folder.load() in its constructor when the mode is whenAsked. Then runStartup() calls m_store->reload(), which now also means "read for the first time". I considered having the app construct the store later instead. That would leave m_store null while the window is being wired up, so I keep construction where it is.

The edge cases are a save or delete made before the first reload, and a second reload() called while a read is still running. Both should behave as they do in inBackground mode. A test should pin down three things: a whenAsked store reports nothing loaded before reload(); after reload() it fills in and emits loaded(); and now mode is unchanged.